Several source files have drifted from the project's formatting style. Lines run past the column limit, short inline functions are written on one line, and continuation operators are aligned inconsistently. The code should conform to the formatter so that future diffs stay clean and the formatting check passes.

In this file, `helpParagraphs()` builds its help text by joining `QStringLiteral` pieces. Two of those pieces hold the literal on the same line as the opening `QStringLiteral(` and continue it on an aligned second line. That pushes a line of each past the column limit. The other files have the same kind of drift: one-line inline functions, long assignments and ternaries, and `+` or `>` continuation operators placed where the formatter does not want them. The fix is to break these the way the formatter does. Here that means putting the string content on its own indented line after `QStringLiteral(`.

None of this may change behaviour. The concatenated help text has to stay byte-for-byte the same. That includes the Catalan characters and the trailing spaces that end one piece and lead into the next. I could try shortening or rewording the literals, but that would change user-visible text, so I won't. The reliable check is to run the formatter's check mode and get no output. Any existing test that compares the help paragraphs or the SQL strings should still pass unchanged.